The player refuses a feed whose XML is slightly broken, such as a stray "&" or a tag left open, even though the library can now read such documents by mending them. Listeners lose episodes over trivial publisher mistakes. The player should play these feeds anyway.

Today SyndraFeedSource::State parses in three places: on a failed fetch that still has a cached body to fall back on, on a notModified response, and on a fresh body. The first two call syndra::FeedParser::fromDataView(body).parse() and the third fromDataView(fetched.body).parse(), each with default Options. In that path a feed expat rejects as not well-formed becomes a hard failure. The library now offers Options::recover, which mends the plain cases and lists every repair in Result::warnings(). I want all three sites to use it. Setting it in three places would invite drift, so I'll add one helper, parseFeed, in an anonymous namespace and call it from each. Per the Options documentation, a well-formed feed reads exactly as before at no extra cost, so enabling it for every feed is fine.

The rest stays as it is. Only a successful result causes keep() to store the body, ETag and Last-Modified, and that now includes a mended result. That looks right, since it is exactly what we would play. I won't surface the warnings in the player for now. A test should pin down two things. A feed with a bare "&" plays and gets cached. A document that stays broken after mending still fails the way it does today.